When a node's children fail to load, the error has nowhere to stay. It should show under that node until the node is collapsed or loads again. Other nodes' errors should be left alone. In the same way, an error shown over pane B from an earlier load lingers after a menu item opens a new entry there, for example a command that loads pane B. That stale error should go when the entry changes, so users don't read an old failure as the state of the new content.

Today `collapse` only erases the key from `expanded`. `request_menu_load` and `request_value_load` only mark the node loading and expanded, so there is no per-node error state at all. Pane B keeps `panel->b.error` across a new entry: activating a command item bumps `pane_serial` and nothing else, so the old error still sits over the new content. I'll keep a tracked map from node key to the first line of its load error beside `expanded` and `children`, so a change in it makes nav_rows flatten again. Collapsing drops that node's entry, and so does starting a new load, because both load helpers clear it. Putting the clear inside those shared helpers covers every path into a load without each caller having to remember it. Erasing only when the key is present avoids renewing the version and reflattening for nothing. For pane B, the error resets whenever a new entry replaces the old one.

The tests pin down a few cases. Collapsing an expanded lazy child removes only its own error, and a sibling's error stays. Activating a collapsed child that has an error issues LoadForValue, marks the child expanded and loading, and leaves no error. The command-item case expects `panel->b.error` to be reset along with the serial bump. The Snapshot has to carry `node_errors` and print it, so these comparisons can see it.